The viewer garbles RTF made from UTF-8 source files. The engine copies the source's bytes into the document as they are, so Greek, CJK, accented letters and emoji arrive as raw multi-byte UTF-8. The reader decodes every byte above ASCII through the ANSI code page, which turns each character into several wrong Windows-1252 ones. When a document's raw 8-bit text is entirely valid UTF-8 and no code page says otherwise, it should show the intended characters. Documents that name a code page, or whose bytes are not UTF-8, should keep reading as they do today.

Right now `DecodeUtf8` contains the whole UTF-8 check inline. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each with 1, 2 or 3 trail bytes that must have the form 10xxxxxx. It rejects overlong 3- and 4-byte forms, code points above 0x10FFFF, and surrogates. Nothing outside that function can ask whether one character is valid. The RTF reader needs that answer twice: once for the whole buffer before it starts, and again per character while it reads. So I am moving the per-character rule into a helper, `Utf8CharAt`, that returns the character's length, or 0 when it is invalid. `DecodeUtf8` will call it, keep its ASCII fast step, and its results should stay the same.

For the whole-buffer question I do not want to run `DecodeUtf8`. It builds a `u16string` as big as the document only to answer yes or no. A separate classifier has three outcomes: no bytes above ASCII, all such bytes forming valid UTF-8, or something else. The first case matters because a pure ASCII document is no evidence of UTF-8, and the caller should treat it differently from real UTF-8 content. Most input is ASCII, so the classifier steps eight bytes at a time. It loads each word with `memcpy`, which avoids alignment and aliasing trouble, and tests it against the 0x80 bits. When a word has a high bit set it drops to byte-by-byte checking. That loop also handles the tail shorter than eight bytes. Any invalid sequence returns "other" at once.

On the reader side, raw high bytes are read as UTF-8 only when the classifier says UTF-8. A named `\ansicpg` takes priority over that guess, except 65001, which keeps UTF-8 reading when the bytes allow it. A font with its own character set still decodes through that set. A lead byte that a control symbol has already consumed makes the helper fail partway through the text. In that case the reader falls back to the code-page byte path rather than dropping the byte. One UTF-8 character also has to count as a single character for the skip after `\u`.

Tests should check ASCII-only input, mixed 2-, 3- and 4-byte text, and a truncated sequence at the end. They should also cover overlong encodings, surrogates, and a stray trail byte, and check that `DecodeUtf8` still rejects all of the invalid cases. End to end, a UTF-8 Pascal source should read back with the right text, and a Windows-1252 source should keep its code-page meaning.